When a settings file is reloaded, the reload waits for the slot 9 copy to be written and also for its folder to be flushed. On some disks that folder flush is slow. The reload should return as soon as the new file is in place. The power-cut durability should stay as it is.

Today WriteTextFileWhole does two things in one call. It writes the text to a temporary file, flushes it and renames it over the old one. Then it opens the parent folder and fsyncs it so the new name survives a power cut. A folder that cannot be flushed is ignored. StartReloadSave runs all of this in std::async, and the reload waits on that future. So the reload also waits on the folder fsync, even though a reader already sees the new file once the rename is done. I will split the header's one entry point into ReplaceTextFileWhole and FlushFolderOf. WriteTextFileWhole keeps its behaviour for every other caller by calling them in order, and it flushes only when the replace succeeded.

In FrmOverView, the thread hands the replace result back through a promise and then goes on to flush. I can't simply drop a std::async future, because its destructor blocks. So I keep it in reloadCopyFlush_. Each new thread takes the previous future and waits on it, so one member holds the whole chain and the window waits for it when it goes. If the write throws, the thread passes the exception on through set_exception, wrapped so a promise that already has a value cannot throw again. A test should check that the returned future is ready before the folder flush ends. It should also check that a failed replace skips the flush and that WriteTextFileWhole still reports the same results as before.